When a read is given up after its watchdog and the regulator is reset, its reply sometimes arrives late, after the identification request has gone out. Today that late read block is taken as the identification, and its throttle limits show up as garbage in the regulator's name. A frame that cannot be the identification should be ignored. The identification should keep waiting for its real answer, or end by its time-out as an unanswered one does.

Today, when ReadReply gets a frame that CanBeReadReply rejects, it clears state_.replyPayload and, over USB, issues another UsbReceive. It does this only while readReceivesLeft_, which StartRead sets to kStaleReplyReceives, stays above zero. IdentificationReply has no such check. It takes whatever verified frame comes while identificationPending is set. A late read block starts with the throttle limits in microseconds, whose high bytes are control characters, yet it passes as the identity text.

I'll add a check that the name, version and date fields are padded text, with no printable byte after a control byte, and leave the last byte out because it holds the flags. A frame that fails the check is handled as ReadReply handles a wrong frame. The identification needs the same bounded re-receive, so I'm moving that into a shared ReceiveAgain and renaming the counter to replyReceivesLeft_. OnWakeUpTick then resets it when it arms the identification. A test should send a late kReadReply during ident, confirm that nothing is shown, then send a real identification and see it accepted.